The no-allocation tests only cover demo frames rendered with the default looks. Smooth shading, bilinear texture filtering and multi-sample frames each take their own paths, and a stray per-frame heap allocation in any of them would go unnoticed. Those looks need the same guarantee: after a warm-up first frame, every frame allocates nothing, both single-threaded and with several worker threads.

The existing NoAllocation tests render the demo scene with whatever looks the View starts with, and check clipped flat triangles and lines. None of them sets smooth shading, bilinear filtering or a sample count above one. Smooth shading probably computes corner normals lazily on the first frame, so that frame may allocate legitimately. The claim to pin down is that once the workspace and scene are warm, later frames allocate nothing. I follow the shape of the demo-frame test: bind a headless target, build the demo scene, set the projection, and for each combination of threads {1, 3} and samples {1, 4, 16}, set view.looks to Looks{Shading::kSmooth, TextureFilter::kBilinear, samples}.

Each combination gets a fresh ThreadedWorkspace, because buffers sized for one sample count may need to grow for the next. Warming up only once would let a later combination's first-frame growth show up as a failure, or hide it. After one uncounted RenderFrame, I animate the scene and expect CountRenderFrame to return zero over three frames, so that per-frame changes are covered too. SCOPED_TRACE names the combination. If it fails, the allocation lies in the renderer and is fixed there, not by weakening the test.